Each start of the program keeps two cache files in the user's cache folder: one for the first frame's pictures and one for the window's frame. Now that the start is a single step, it should keep one file per program and scale instead. Users who upgrade should not be left with the two old files sitting in their cache for good. They should disappear once the new file has been written.

Today `FrameCache::forProgram(ratio, what)` builds its path as the cache folder plus "/brevik/", then `what`, a dash, the 16-character hex `where` and ".bin". So each kind of cache gets its own file name, and the bench removes both `forProgram(ratio)` and `forProgram(ratio, u"window")` before a cold start. I will drop the `what` parameter and fix the prefix to "start-". The `where` hash and the key stay as they are, so a mismatch in program, ratio or Qt version is still caught the same way. Every caller that passes a second argument has to lose it. The bench is one; the rest need a look.

For the leftovers, I considered removing them on read, but I would rather do it in `write`, and only after the stream status is Ok and `file.commit()` has succeeded. That way the old files go only once the replacement is really on disk. The cleanup runs only when the kept file name starts with "start-", which also skips the empty path `forProgram` returns when there is no cache folder. From that name I take everything after the six-character prefix and remove "first-frame-" and "window-" with that same suffix in the same directory. A missing file just makes `QFile::remove` fail, which I ignore, and the write still reports success. This needs the `_s` literals, so I bring in `Qt::StringLiterals`. A test should pin down three things: after a successful write, same-suffix files with the old prefixes are gone; files with other suffixes remain; and a failed write leaves them untouched.